The random program generator never builds programs around long integers, the kind produced by chains of arithmetic whose digits are only written out when something reads them. That path covers values held in lets and in recursion frames, values dropped unread, and values read by printing, measuring, indexing, comparing, copying to memory or rewriting in place. It goes untested, and bugs there would go unnoticed. I want a new program shape that stresses this, selectable on its own like the others. Adding a shape should also never leave some shape unreachable because the shares no longer add up to a fixed total.

Right now `program` picks a shape by drawing `rnd.below(64)` and walking `SHAPES`, subtracting each `share` until the draw falls inside one. The comment on `Shape` says shares are in sixty-fourths, so the table presumably sums to exactly 64. If I append a new entry with share 2 and leave the draw alone, the walk never reaches it, because every draw below 64 lands in an earlier shape. My new shape would only ever run when named through `only`. I could shave shares off other shapes to keep the sum at 64, but that couples every addition to a rebalancing. It is better to sum the shares at run time with a small helper and draw below that. The comment then changes to say the shares are out of the total. The cost is that the same seed and index now map to different programs in the random mix. Pinned programs are chosen before the draw, so they should stay put, though I should check that.

The new shape has to build long integers and then read them in many ways at random points. I start with two big seeds, `c` as a power of ten between 10^18 and 10^77 plus a small offset, and `d` as a negative power between 10^20 and 10^59 minus a small offset. Each later value comes from a maker applied to earlier values: products, sums, both differences, division by small and large constants, remainders, squaring, negation, scaling, and a `grow` helper that repeatedly multiplies by 7. After each new value I insert zero to two reads of values so far. These print it, take its `rank`, `look` at a digit position of its printed form, compare it in a value and in a branch (`zero`, `apart`), compute a product and throw it away, copy it into a malloc'd buffer and print the buffer, or mutate a big square in place with `redl`. The dropped product matters because some values should be built and never read at all.

Then `deep` recurses 6 to 13 levels, tripling a value in each frame. Every frame holds it in a let and prints only its last three digits, so the digits of big values sit live across frames. Finally every value is printed, which forces any digits still unwritten. The letters come from "cdefghjk", which skips `a` (the entry), `b` (the buffer), `i` (a helper parameter) and `x` (the discard binding). With `n` between 3 and 6, only the first six letters are used.

One edge case needs a look. Makers like `$H%$T` and `$H/($T+1)` can divide by zero when a value happens to be 0 (for example after `$H%10`) or -1. I need to confirm the language's behaviour there is deterministic, so the differential comparison still holds. The same goes for `look` at position 2 on a short printed number. The copy read allocates `rank + 8` bytes, and I should check that this covers the sign and terminator.

Nothing else in the file should need to change besides the new table entry and the draw. Anything that sweeps shapes by name should pick up "digits" automatically, though that is worth confirming.

A test should pin down three things: every shape in `SHAPES` is reachable from the random mix; the draw's bound equals the sum of the shares; and generated digits programs parse and run the same under both configurations, including through the deep recursion.